Edits in the address book window can't be taken back today. A mistaken edit, move, import or delete is permanent, and a deleted person is gone for good. Users want undo and redo of their changes, several steps deep, with the window returning to what it showed at the time. They also want deleted people kept for a while so they can be brought back. Likely duplicates should be found and merged, and a merge should be undoable too.

The store header gives the session access to groups, contacts, pinyin keys, meta, lunar birthdays, UIDs and kept properties. It has nothing that records changes or keeps deleted rows. I'm adding an UndoLog and a RecentlyDeleted table as members, built on the same connection. Accessors let the session start and stop recording and replay ranges. An enableHistory call installs both, but only on a writable file, because a read-only file can't store them. Logging inside the store at the connection level means every command's writes become one replayable range. The alternative is teaching each command how to reverse itself, and that would miss writes. Since the deleted people's trigger reads the kept properties, open has to make sure the kept table and the deleted table exist on writable files.

Bringing someone back is more than copying a row. restoreDeleted runs in one transaction. It restores the columns and group, rewrites the pinyin keys from the name, asks for a UID again in case the old one was taken since, and puts back the kept properties. It returns an empty key if that person is already present. For duplicate detection I expose forEachDuplicateCandidate, which walks each person's key, name, mobile and e-mail. Tests should cover: an undo followed by a redo returns the same data, restoring an existing person gives an empty key, and a read-only file gets no history.